The quick search finds pages only by the exact folded words of a query, or words that begin with them. French inflections defeat it. Someone who searches "chevaux" does not find a page that only says "cheval", and "mangeons" does not find "manger". We want a second way to tokenize page text so that an FTS5 index can match French words by their common stem, and query words should be stemmed the same way. The existing word tokenizer has to keep working exactly as it does now. Its offsets still serve for highlighting, so they must stay correct.

Today tokenizeWords converts the UTF-8 input to a QString and walks it with forEachFoldedWord. It reports each folded word to FTS5 with the byte span of the original word. One word can fold into several pieces. Those pieces share a start, so the code recomputes `from` and `to` only when `start` differs from `spanStart`, and every piece gets the span of the whole word. Only the "kelvane_words" tokenizer is registered. It knows nothing about inflection, which is why plural or conjugated forms miss.

I want a "kelvane_stems" tokenizer that emits the French stem of each word in place of its folded pieces. A Stems.h header with frenchStem is now available. I could copy the whole body of tokenizeWords and change its inner callback, but the hard parts are the byte-offset mapping, the empty-input early return and the span sharing, and I don't want two copies of those. So I'll turn the body into a template, forEachToken(utf8, bytes, stems, found). It keeps the cutting and offset logic and hands (from, to, word-or-stem) to a callback. The callback returns the SQLite code, and the walk stops when that code is not SQLITE_OK. tokenizeWords and tokenizeStems then become thin lambdas that convert to UTF-8 and call `token`. Both fts5_tokenizer structs reuse createWordTokenizer and deleteWordTokenizer. registerWordTokenizer registers both, and it returns true only if both xCreateTokenizer calls succeed.

In stem mode the stem should come from the word as it appears in the text, not from each folded piece. I'll stem the slice `text.sliced(start, end - start)` once, on the first piece, and skip later pieces that have the same `start`. That gives one token per word rather than one per fold. When frenchStem returns an empty string the word produces no token at all, which the comment on forEachToken needs to state. In word mode the behaviour should stay the same: every piece is still emitted with the shared span. The restructured branch has to keep `rc` flowing out of the repeat-piece path as well, so an error from `token` still ends the walk.

Elsewhere, queryWords now goes through QueryParser, and passageAround takes a stems list. It tries a cheap prefix check against each stem's first three characters before it stems a candidate word, so snippets can point at stem matches too. The schema that creates an FTS5 table using "kelvane_stems" probably needs to change as well, along with whatever query path sends typed words to it. I still need to check those. The comment on tokenizeStems should say that queries pass their words as typed and are stemmed here.

Tests should check several things. Inflected forms of one word produce the same token through "kelvane_stems". A word whose fold splits into several pieces yields exactly one stem token, carrying the correct byte span over multibyte UTF-8. Words with an empty stem produce nothing. "kelvane_words" output and offsets do not change. Empty input returns SQLITE_OK. Registration fails cleanly when the FTS5 API is missing or older than version 2.